The search by INN ("--by-inn") uses the portal's free-text search. That search also matches contracts where the INN belongs to the customer, so it reads cards that have nothing to do with the supplier. The run also never says what each registry's search found, read or could not reach.

When «от» is left empty, a registry with more than 1000 records cannot be split by date and is lost entirely.

The search should select by supplier only. Each INN should get an account per registry, and the run should notice and report when the portal ignores the supplier filter. An open start date should still collect everything.

Today the by-INN crawl builds its start address with searchString set to the INN, followed by search-filter. The test helper searchableCards mirrors this: a card counts as searchable when its text holds one of the listed INNs, through CardHoldsText. That is exactly the weakness. A customer's INN in the card text is enough for a hit, so the crawl fetches cards the user never asked about. The same-answer checks against a full crawl pass only because the report filters afterwards. I want the portal's supplier filter instead. That means supplierTitle with morphology=on, and subContractNameInn for the subcontract side. No searchString should ever appear in a by-INN run.

With that, searchableCards has to change meaning. It should come from what the synthetic portal's supplier search finds for each INN, through portal.supplierSearch(inn).found, not from a text scan. The second-run test then compares "URL обработан ранее" counts against the right set. I add a from argument to runCli, defaulting to the current 01.03.2024, so one test can pass an empty start date. I also add searchRequests, which counts the replica's logged requests to one search path after clearLog.

The user should see what each registry did for each INN. I'll log one line per INN, "Поиск по ИНН …", covering 223-ФЗ, капремонт and 44-ФЗ. Each part gives the number found and the number read, and says how many of those were already in the base. It also counts the cards where a supplier carries this INN. Contracts whose supplier appears only in the commission protocol PDF cannot be found by this search. That is said once, pointing to the full crawl, not repeated per INN.

The risky case is a portal that silently ignores the supplier filter. For 44-ФЗ, each INN's search would then return the whole registry, 1030 records in the synthetic setup. The crawl would split and walk it once per INN. I can catch this by asking for the registry's unfiltered total once and comparing. If they match, the registry is not walked, and the account says "портал не применил фильтр, не обходили". A test should pin the cost at exactly one search request per INN plus one, with no split line. The message "не применяет фильтр по поставщику в реестре 44-ФЗ" should appear twice, in the log and in the account.

Small registries like 223-ФЗ can't be caught by totals, because they are walked anyway. There the cards themselves show it: about 20 listed per INN, at most one actually the INN's own. In that case I warn that the filter seems not to select suppliers and point the user to SupplierFilter223 in settings.ini. In the normal case, no such warning may appear.

Separately, an empty «от» meant a search over 1000 results had no lower date to split from, so the registry was dropped. I'll split from the earliest conclusion date and use 01.01.2012 as contractDateFrom. The test runs a dated folder and an open one. It expects that address in the output, no processing error, a clean "сбор данных завершён", and 1000 report lines. It also expects identical per-group reports between the two runs. Helpers shared with other test files, like the walking client, probably need to move into a common header. It's worth checking that other tests using the old free-text behaviour get updated too.